Several batch runs that save to disk go wrong today. When the file system runs out of inodes while files are written ahead on writer threads, the run stops earlier than the same run on one thread. If the batch folder is deleted mid-run, the run says the disk is full. The final sync blocks the window, so a slow disk freezes it. Writers killed mid-batch can leave hidden temporary files that nothing ever removes. Runs should end the same way with or without writer threads, and report what really happened. The window should stay responsive while files are committed, and stale leftovers should go.

Today TBatchWriter::Write checks watch_.Free() against the character size and then writes the file, taking any data already written ahead. On a file system with bytes to spare but no inodes left, the files written ahead of their turn each hold an inode. The character whose turn it is can then fail even though a one-thread run would still have saved it. The threaded run ends early and differs from the run alone. I want a failed write to drop the other write-ahead data and be tried once more before the run gives up. That way the threaded run ends where the one-thread run does. In the test I cap inodes at 25 with a test hook and leave the disk a terabyte of room. The run alone must fail with 25 saved, 26 counted and "No space left on device" in its error. The run with writers must match it through ExpectSameRun.

The removed folder is a different failure. With the batch folder gone, the file system has no good answer for free space, so the run probably looks like a full disk. I don't want to check the folder on every character. The check belongs only on the path where the free space looks too small. There, if the folder is no longer a directory, I make it again, forget the subfolders already made, and ask the file system afresh. If it cannot be made again and it existed earlier in the run, the error must begin "The batch folder "<folder>" is gone". DiskFull must stay false. For the test I remove the folder after five characters, both with and without writers. In one case I leave it gone, and the run must complete all 30 with LastFile a character file. In the other I put a regular file in its place, and the run must fail with the gone message and fewer than 30 saved. Writers may recreate the folder between my remove and my write, so I retry that step a bounded number of times.

For the sync I'd rather not change the default. RunBatch gets an optional whileSyncing callback. With it, the sync runs on its own thread, status.Syncing is set, and the callback is called repeatedly until the sync is done. Without it, the sync stays on the calling thread. I'll move the sync behind a virtual TDiskSpace::Sync so a test disk can be slow and record its thread. The test's disk sleeps about 100 ms. It checks that the callback ran at least twice, that it always saw Syncing with all 3 saved, and that Syncing is cleared afterwards. It also checks that the sync ran off the test thread, and that a failed sync still gives Failed with the same "could not be committed to disk" message. A second run without the callback must sync on the caller's thread.

The window then passes a callback that tells the panel it is syncing and polls events. Its disk class forwards Sync to the user interface.

Leftovers matter where the file system cannot make unnamed files. There our temporary files are hidden named files such as ".Ann.vesk.Ab12Cd", and a killed writer leaves them behind. The next batch writing into that folder should remove names of our own form but leave others alone. In the test, a dotted ".notes.txt" file with the same kind of suffix must survive. After a completed run, with writers and without, exactly one hidden file may remain. This also shows the run's own temporary files leave nothing behind.

These tests lean on a few test hooks from the new-files code: an inode limit and a switch that turns unnamed files off. Both probably need adding there if they do not exist yet. Each test resets its hook from a destructor, so one failing expectation does not leak into later tests.